Many lines in this source run far past the width the rest of the project is moving to. The long fprintf calls, string concatenations and ternaries in the node listing, monitor and sysop-shell code wrap badly in editors, terminals and side-by-side reviews. The formatting also differs from file to file, so unrelated edits end up reflowing lines and cluttering diffs. This file should be brought to the project-wide formatter style and narrower column limit, with every message text and behaviour left exactly as it is, so later changes are only about content.

The present code is correct, but many statements are written as single long lines. In `queryNode`, the `substr` call that splits the reply payload at tabs is one line. So is `padded`. `nodesCommand` has a one-line loop over `folderErrors` and a long `std::printf` for each row. `monitorCommand` packs the node-number parse, the "not running" and "several nodes" errors, the footer text and the farewell strings into lines much wider than the rest of the tree. The other files being reformatted at the same time have the same problem, so this is a sweep across the project and not a local fix.

The cause is only that this code was never run through the formatter at its current settings. The plan is to reformat the file exactly as the formatter does, not to hand-wrap it. Hand-wrapping would look tidier in places, but the next formatter run would undo it and produce the same noisy diffs this work is meant to stop. I accept the formatter's choices even where they look odd. The clearest case is the `struct sigaction ignore {}, oldInt {}, oldQuit {}` declaration in `runSysopShell`, which comes out with the empty braces of `ignore` broken across two lines. I could split it into three separate declarations so it reads better. That is a real code edit, though, and it is not needed here, so I leave the declaration as it is and let the tool decide the layout.

What matters most is that nothing changes in meaning. String literals must stay whole. The long "node %s is not running in this door folder (see gorvant --nodes)" message is moved to its own line inside the `std::fprintf` call but not split into pieces, so grepping for the message still finds it. The nested ternaries need checking after the reflow: the one that picks between "no session is running" and "several nodes are running", and the `pictured` choice between "has ended" and "refused the monitor". The condition and both branches must still group the same way, and the concatenation must still sit inside the second branch. The digit check on `wanted` with `size() <= 5` keeps its `? std::atoi(...) : 0` shape, only split over lines.

The single-statement loops over `folderErrors` become an unbraced body on the next line. That is fine as long as each one still covers only the `std::fprintf`. In the "several nodes" branch, the loop is followed by a separate `std::fprintf` and `return 1`, and those must stay outside the loop body. I read through the result with that in mind.

Other files get the same treatment: the socket helpers, the door exit and drop-file error paths, `gameStage`, `nodeDescription`, and the test sources, where compact switch cases are expanded to one statement per line. While in the session log test, I can drop its unused `TempDir` member. That is the one non-layout edit in the sweep, and it probably does not change what the test checks.

No new behaviour needs a test. The existing tests should pass unchanged, and a test must not depend on source layout. What needs confirming is that the `--nodes` and `--monitor` output stays byte for byte the same: the header row, the padded caller column, the right-aligned time and idle columns, and every error and farewell message. Re-running the formatter over the file afterwards should produce no further changes, which shows the style has settled.